When a puzzle is solved, the solved message sometimes appears in one place and then jumps a little once the window manager has framed it, especially when it is shown again. A player who clicks OK right away can miss the button and click beside the dialog. The message should appear where it will stay, with its frame accounted for, so that an immediate click on OK is accepted every time. This needs a check that runs against a real window manager session with real mouse clicks, not only Qt's idea of where the window is.

Dialogs are centred over the main window by CentreOverMain, which works out the frame size and then calls move(). move() places the frame's top-left corner, so Qt asks the window manager to turn that frame position into a client position. The window manager does this with whatever frame it has in mind when the window is mapped. On a second showing that can count the frame twice, so the dialog lands in one place and then moves. The old size guess is also fragile: it only added the main window's margins when the dialog's frame geometry equalled its plain size.

The fix in the placement code is to compute the frame margins directly. I take the dialog's own margins and fall back to the main window's when they are still null. From those I place the client rectangle with setGeometry at the frame position shifted by the left and top margins, leaving nothing for the window manager to reinterpret. I could keep move() and correct for the jump after the window is framed, but that still lets the dialog appear in the wrong spot first. That is exactly the moment a quick click lands.

What matters for the player is where the server actually has the window the moment it becomes visible. Qt's geometry lags behind, so the test cannot trust it. In the Openbox session checks I register a new case. It builds a GameData with Language set to 1, shows a plain main window and waits until it is framed. It then creates a TYesNoDlg parented to that window and keeps it above it with DialogSeam::KeepAboveTarget. An event filter on the dialog's window catches the first Expose while the window is exposed. It asks xdotool getwindowgeometry for the server's position, stores it, and immediately fires an xdotool mousemove plus click at the centre of the OK button, mapped into dialog coordinates and aimed relative to the window id. Aiming relative to the window as the server holds it is what a player effectively does.

The failure is intermittent and most likely on repeated showings, so the test loops. It runs at least 12 rounds, or more if TRIGONET_CLICK_ROUNDS is larger. Each round calls FormActivate, resets the result to 0 and opens the dialog. It waits up to three seconds for the dialog to close and for the click process to finish. A round counts as taken when the result is ModalResult::Ok. If the dialog is still visible, I wait 600 ms so Qt catches up. I then record whether the shown position differs from the final geometry, print the miss, and close the dialog with done(0). Without xdotool the test skips instead of failing, because it can't click for real.

The assertions pin down both symptoms separately. Every click must be taken, and no miss may be explained by the dialog having moved after showing. The summary line "solved message: N of M clicks taken, K moved after showing" is printed so the count is visible even when the test passes.

Because this check runs inside the child process launched by the OpenboxSession test, the parent needs two adjustments. It must now expect 7 passed tests instead of 6. It should also echo the child's summary line, picked out by the "solved message:" prefix, so the numbers show up in the outer test's output. The new includes are the yes/no dialog, the game data header, and QPushButton for the OK button. The other sessions, such as Weston, probably deserve a look later, but I leave them alone for now.